The item-art drawing code is formatted inconsistently. Some colour choices are single lines of chained conditionals running well past the width the rest of the project uses. Some `if`/`else` branches sit on one line with their statement, while others of the same kind do not. Long conditions wrap at arbitrary points. This makes the file hard to read and review, and any later formatter run produces noisy, unrelated churn. I want this file, and its neighbours in the same drawing code, to match the project's standard automatic formatting. Every drawn icon must come out exactly the same.

The functions `Food`, `Material4`, `Misc`, `Usable`, `Jewellery` and `ItemArt` pick shapes and colours from substrings of the item name. Their layout has drifted. Colour selections like the egg tint, the drink colour in `Food`, the herb colour, the gem colour for crystals and jewellery, and the orb colour in `Misc` are long chains of `Has(n, ...) ? Rgb(...) : ...` on a single line. `Usable` has `if (...) Bottle(...); else if (...) ...` with the statement on the same line as its condition, as does the cake/bread branch and the weapon orientation in `ItemArt`. The multi-clause `Has` conditions in `Material4` and `Misc` break at points that don't line up with the configured column limit.

The cause is plain hand formatting. Nothing is functionally wrong. The drawing helpers in the sibling files show the same symptoms in the other direction: `Mix`, `Shade` and the `Image` constructor are wrapped where they would fit on one line, and `Image::Line` puts braced blocks on one line. So the fix is to run the project's formatter over these sources rather than hand-tune them. That guarantees the next run is a no-op.

The formatter's choices follow from its configuration. An `if` with an `else` never keeps its body on the same line. A single-statement loop body too long for one line moves to its own line, and then its argument list wraps. A chained conditional that overflows is broken before each `:` with the `?` columns aligned. A function call whose arguments don't fit is wrapped, and `Gem(p, <colour chain>, true)` gets one argument per line. Short `if` statements without an `else`, like the emblem polygon, and short loops like the dice pip loop, can stay on one line, which the current code already does. I won't fight any of this by hand. Consistency with the tool matters more than my taste in any single spot.

The main risk is accidental semantic change, so I check the tricky spots. In the stone barricade branch, `if (stone)` is followed by two nested `for` loops and then `else { ... }`. Re-indenting must keep the `else` bound to `if (stone)`, and it does, because only whitespace moves. Conditions like `Has(n, "beer") || Has(n, "honey") ? ... : ...` rely on `||` binding tighter than `?:`. Aligning them after `||` doesn't alter parsing. The `Usable` chain mixes braced and unbraced branches (`firework`, `dice`, `tome`), so I need to confirm that `} else if` and the final `} else Food(p, n);` still attach to the same conditions after splitting. No identifiers, literals or argument orders change.

Beyond this file, the armour/hat drawing, the image/colour utilities and the pose/pen code get the same treatment in the same pass. That keeps the formatting uniform across the drawing sources. Probably every source under the formatter's reach should be checked so no file is left unformatted.

For verification, I'd render every item's art before and after and require pixel-identical images, ideally across items that hit each name branch: cake versus bread, each egg and drink variant, stone versus wooden barricade, both weapon orientations, and each gem colour. A second check is that running the formatter again changes nothing, which pins the formatting itself. A build with warnings enabled should also stay clean, since misleading-indentation warnings would flag any mangled `if`/`else` nesting.